The arrow-key scan codes are named KeyUp, KeyLeft, KeyRight and KeyDown. Beside the keypad entries (KeyPad8, KeyPad4 and so on) the names do not say which physical keys they mean. Rename them so the arrow cluster is clearly distinct from the numeric keypad. The code values must not change.

The ScanCode enum maps key names to values in the key table, which is indexed by scan code with bit 7 set when a key is down. The four cursor keys are 0xC8, 0xCB, 0xCD and 0xD0, but they are called plain KeyUp, KeyLeft, KeyRight and KeyDown. The keypad keys sit right beside them as KeyPad8, KeyPad4, KeyPad6 and KeyPad2, which also act as directions. A reader can't tell whether "KeyUp" means the arrow key or some generic up input. I'll rename them to KeyArrowUp, KeyArrowLeft, KeyArrowRight and KeyArrowDown and keep every numeric value as it is, so the table lookups behave exactly as before. I'm not adding aliases, because keeping both names would leave the ambiguity in place.

Every use of the old four names elsewhere in the project has to be updated. They are probably in input handling and key bindings, and I still need to search for them. A missed reference will fail to compile, so the build itself catches the gaps. A test only needs to confirm that each renamed constant still has its old value, from 0xC8 through 0xD0.